The report's operation section reads its inputs from the operation window's boxes alone. It knows only two gap kinds and leaves out the quench point and the primary conductor. It also lacks the tuning coil's context: the voltage along the winding and the spacing to the top electrode. The report's figures should match what the operation window shows, and the report should say whether the coil context was available.

Today OperationInputsOf takes one WindowDesign and optional units, just like TuningInputsOf. So the operation estimate the report builds sees only that window's texts. Inputs() fills in mains and gap by hand, with gap as Static or Rotary. The window itself now reads its full set of choices and takes a context from the tuning window's results, so the report and the window can disagree. The cause is that the report reads too little: the context lives in the tuning window, not the operation window.

I am changing the signature to take the whole Design. It can then find the tuning window's coil where the design has one, and take units from the design itself rather than from the caller. I keep TuningInputsOf as it is, since it needs nothing beyond its own window. I also have to handle a design without a tuning window. Then the context stays empty, and the report says so in a row instead of failing. Callers of the old signature need a look.

A test should check that the figures from a design's texts match a fresh estimate. That estimate should use the window's choices and the context taken from the tuning results.